When the GPS fix comes back after an outage, such as a tunnel, the trip computer treats the jump from the last fix before the gap as one ordinary step. The altitude filter, vertical speed, pitch and roll then show a sudden steep climb, hard pitch and sharp turn that never happened, and those values can end up in the extremes. The first fix after a gap should still add its straight-line distance. It should not report any rate. The figures should start fresh, as they do at the start of a trip.

Right now UpdateTripFigures always passes the old smoothed altitude and the current fix's altitude through SmoothAltitude. It takes the interval from FixInterval and divides the altitude change by that interval to get verticalSpeed. The pitch and roll further down probably come from the same step. After a gap of several seconds, previous holds the position and altitude from before the outage, so a 100 m difference and a turn from east to north look like one sharp step. Distance is fine to keep, since the straight line between the two positions is a fair lower bound. Rates are not.

My plan is to give the function a restart flag that defaults to false, so existing callers keep their current behaviour. On restart, the smoothed altitude is set directly to the fix's altitude, and verticalSpeed, pitchInt and rollInt are reset to 0. The interval is forced to 0.0f, which makes the existing interval-guarded code skip every rate calculation. That is the same path the first step of a trip takes. I prefer this to skipping the whole update, because skipping would lose the distance, speed and course. The caller in the view needs to pass restart when the GPS state goes from Lost back to Fix. A test should check that distance still grows and that the smoothed altitude equals the new fix. It should check that verticalSpeed, pitch and roll are 0 and that pitchMin stays 0. It should also check that the next fix produces rates again.